The beat grid correction only fixes one kind of error. It halves the tempo when the grid runs faster than a fixed period limit and the even and odd beats differ by a tuned onset margin. It never catches a grid that sits half a beat off the music, with every marker on the offbeat. It also ignores grids slower than the limit, and it judges the halving from onset strength alone. I want the analysis to detect both errors, an offbeat phase and a doubled tempo, and to learn both decisions from the labelled corpus so that beat and bar markers land on the music's beats more often.

Today `FollowTempoOctave` exits early when the period is at or above `model.fastestBeat` or the grid has fewer than 8 beats. Otherwise it takes the log of the peak onset strength near each beat and sums it separately over even and odd beats. It divides the gap between the two sums by the number of pairs and halves the grid only if that contrast reaches `halvingMargin`. It knows nothing about phase. A grid at the right tempo but on the offbeats passes through unchanged, and the bar search then builds on the wrong beats. The two thresholds are a narrow hand-picked rule: the period cutoff is a hard wall, and onset contrast is the only evidence it uses.

I will replace the rule with `CorrectGrid`, which asks two logistic regressions over a small set of features from `GridInputs`. The features are a constant, the period, the onset and bass-rise difference between the beats and the midpoints between them, and the even/odd parity contrast of each. The period becomes an input rather than a gate, so only the `period > 0` and 8-beat guards stay. If the shift regression says yes, I replace the beats with the midpoints of neighbouring pairs, which leaves one beat fewer. I then recompute the inputs on the moved grid before asking the halving regression, because the octave question should be judged on the corrected phase. When halving, I choose the half by onset peak plus log bass energy at the beat's tick, clamped into the valid tick range, and the period doubles as before.

I could have extended the grid search with a shift margin. But several features now combine, and a search over thresholds scales badly with that. A small batch-Adam logistic fit in training is cheap and uses the same labels. All-zero weights give a probability of exactly 0.5, and the strict `> 0.5` test then leaves the grid untouched. That way an untrained model behaves like the old `fastestBeat == 0`, and the training caller can drop its `fastestBeat > 0` gate.

`AnalysisModel` replaces its two floats with two weight arrays. The writer and parser switch to `shiftWeights` and `halveWeights` lists in the same slots. Saved models that still carry `fastestBeat` lines will probably fail to parse and need refitting. Tests should check four things: zero weights leave beats and period unchanged; a shift yields the pairwise midpoints, one beat fewer; a halving keeps the half with the stronger onset and bass and doubles the period; and grids under 8 beats are left alone.